When the export command asks for the card's password in a terminal, it turns off echo so the typed password stays hidden. If the user presses Ctrl-C at that prompt, the tool dies and leaves the terminal with echo still off. The shell then shows nothing the user types until they run `reset` or `stty echo`. An interrupt at the prompt should hand back a terminal that echoes normally. The tool should still end the way an interrupted program does, killed by that signal, and it should still leave nothing exported.

The password prompt probably reads the terminal's settings, clears ECHO, reads a line and then puts the old settings back. That restore only runs on the normal path. SIGINT under the default disposition ends the process at once, so the saved settings are never written back and the terminal keeps ECHO cleared. SIGTERM and SIGHUP at the prompt probably have the same effect. The fix belongs in the tool's prompt code, which still needs a look. While echo is off it should catch these signals, write the saved termios back using only async-signal-safe calls such as tcsetattr, restore the default disposition and re-raise the signal.

I re-raise the signal rather than exit with an error code because the parent shell and any scripts should see a real death by SIGINT. That is how a job-control shell knows the user interrupted the program. The handler should only restore settings when echo was actually changed. It should also be removed once the prompt finishes, so that a later interrupt during the export itself keeps whatever behaviour the tool already has there. A signal that arrives before echo is cleared or after it is put back should not rewrite the terminal.

The test has to run the tool inside a real terminal, since a pipe has no echo to lose. I use forkpty so the child gets a pseudo-terminal as its controlling terminal. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before execv, because the test runner may have ignored them and the child would inherit that. The card is a small one-bank card with password "1234", so the tool reaches the prompt. The parent drains output from the master and polls until the screen shows "Password:" and tcgetattr on the master reports ECHO cleared. Only then is the signal meaningful. Waiting for the text alone would race with the tool's tcsetattr.

After kill(pid, SIGINT), the test checks that waitpid reports WIFSIGNALED with WTERMSIG equal to SIGINT. It then reads the settings again and expects ECHO set, and expects the output folder to hold no files. The test closes the master before that last check. If the prompt is never reached, the test reports what the screen showed, which makes a changed prompt text or a failure before the prompt easy to diagnose.